Beat-path and other DSP components allocate their delay lines only in their constructors. A host has no way to ask for that allocation up front, before audio starts, with room for its largest block. Each processor should let the caller do this off the audio thread, with no change to what it sounds like.

Right now BeatPath sizes widener_line to kWidenerLength in its member initializer list. Its three GranularPitchShifters get their own lines from their constructors. Nothing outside the constructor can make sure those buffers exist, and a caller can't say how long blocks will be. I want a prepare(max_frames) on BeatPath, matching the one the shifters, PitchCorrector, VoiceEffects and the others are getting. It should assign the widener line only when its size differs from kWidenerLength, then forward max_frames to each shifter. The constructor calls prepare() in its body in place of the initializer.

The size check matters. A repeat call must leave existing lines and their contents alone, as the header comment promises, so calling it twice is harmless. The lengths are fixed, so max_frames changes nothing here for now. Because this allocates, the header comment must say it never runs on the audio thread. A test should construct a BeatPath, process something, call prepare again, and check that the output continues with no reset.